The test that checks NthSmallest against std::nth_element has gaps. For larger inputs the k-th smallest is found among a few sampled values, and the wanted behaviour is that it is handled in the range that holds it, whether inside that bracket or on either side of it, rather than given up on. The test does not show this holds across every k. It has no input with many ties, infinities or signed zeros at those sizes, and no NaN input. A NaN result could not pass the current equality check even when it matches std::nth_element.

Today the test builds a few small hand-written cases and random exponential arrays of sizes 31 to 180, each with one forced tie. For every k it compares NthSmallest with the element std::nth_element puts at k, using EXPECT_EQ. In the selection code, SelectInBracket returns false whenever the k-th falls below the lower sampled value or above the higher one. Those inputs then probably go to a slower path. I want that case counted within the range below or above the bracket, each value keeping its rank less those below the range. That change needs tests that hit it.

Sweeping every k already reaches ranks outside the bracket, but the random sizes may not stress it enough. I'm adding a size of 238 to cover a larger input. I'm also adding a 97-value array drawn at random from a small set: both infinities, -1, 0 and -0, and 2 twice. This gives heavy ties, ranks at the extremes, and zeros that compare equal but differ in sign. The open bound on the outer side is infinity, and the counting treats <= and < differently, so infinities and ties are exactly where an off-by-one would show. With signed zeros, matching by == is right: std::nth_element may place either zero, and they compare equal.

Next is a copy of that array with a NaN at index 40. The counting pass skips NaN and fails when nothing is found. The bracket pass refuses when any value is unordered. So only the full selection places it, and the result should be whatever std::nth_element gives, NaN or not. EXPECT_EQ can never accept NaN, so the check becomes equality or both-NaN. The failure message prints the value obtained and the value expected, which makes a mismatch readable.

Drawing from the fixed table uses std::size, so the test needs the iterator header. The random engine keeps its seed, but the extra draws come after the existing arrays, so those arrays stay as they were.